Several GUI test fixtures each carry their own copy of two helpers. One collects the texts of the message boxes, message dialogs and ShowMessage calls a dialog script recorded. The other finds the most recently made window of a given class that the main window owns. The copies can drift apart, so each should exist once and be shared by every test.

In this fixture the check after an action walks Script.Shown(), keeps the Text of each request whose Kind is MessageBox, MessageDlg or ShowMessage, and compares that list with Expected. The window<T>() template scans main's components from the last index down and returns the first dynamic_cast hit. Other test files carry the same two loops, some as a free messagesShown function. I want to use one shared messagesShown(Script) and one lastOwned<T>(main), probably kept alongside OwnedWindows.h, so every suite agrees on what counts as a message and which window counts as "the last made".

The behaviour here differs in one way: when nothing matches, this window<T>() reports ADD_FAILURE with "no such window open". The other fixtures just return nullptr. So the shared lookup should return nullptr and let this wrapper add the failure, instead of failing inside the helper. The shared helpers still need to be declared where every test file can see them. A test should pin down that the newest owned window wins when two of the same class exist, and that a lookup with no match yields nullptr.